The WeChat reader lookup and the lazy reader loader each carry their own copy of the step that checks a module's trust and then dlopens it. If one copy changes, the two can drift apart. Both should share one path that behaves the same way, so that every module is checked and reported alike.

Today FindWechatReader does the same four things as LoadReadersFrom. It calls ModuleTrust on the place to get the resolved path. If the trust check fails, it fills problem.brokenAt, sets problem.untrusted and copies trust.where into problem.reason. Otherwise it dlopens the real path with RTLD_NOW | RTLD_LOCAL. If that fails, it records dlerror's text, or an empty string when dlerror gives none. Both callers then return nullptr. I'll move this into one function, declared in the readers header next to kWechatModule, that takes the place and the ReadersProblem and returns the handle or null. Each caller then only checks for null. This is better than leaving the copies in place, since the trust rule is exactly what should never differ between loaders.

After the move neither file needs Trust.h, so both drop that include. The shared function has to fill problem exactly as before. A test should confirm that an untrusted module sets untrusted with the trust reason and is never opened. It should also confirm that a dlopen failure sets brokenAt and the loader's reason but leaves untrusted false.